After hosts come back up, the desktop can still show a notification saying they are down. The case is a group "down" notification followed by a separate path notice for one host in that group. When the hosts return, the "up again" notice replaces only one of those two, and the older one stays on screen claiming the hosts are down. The wanted result is that no shown notification still reports a host as down once an up-again notice has answered it. This matters because a stale "down" is misleading.

Today replacedBy walks the shown deque from newest to oldest. It stops at the first entry the notice answers, meaning either every subject the entry told down is in the notice's upSubjects, or the notice follows a down with the same downSubjects and runIds. It erases that entry and returns its id as replaces_id. Older entries that the same notice also answers stay in the deque and on screen. This is the failure in the group-down-then-path-notice case. Both entries list the host as down, but only the newer one, the path notice, is replaced.

I'll move the matching test into a local lambda and keep walking after the first match. The newest match still gives its id as replaces_id, so the existing replacement behaviour is unchanged. Every older match gets closed through a new close(id) that sends CloseNotification to the service, and each match is erased from the deque. The reverse iterator has to be rebuilt from what erase returns, or the walk would use an invalidated position. I don't wait on the reply. The notification may already be gone, and there is nothing useful to do with an error. Closing seems better than replacing several at once, since Notify can only replace one id. It also seems better than marking old entries stale, because that would leave them visible. Entries with empty downSubjects are still skipped.

The test service needs a CloseNotification method that records ids, plus an accessor for them, and the header comment should mention closing. The test should produce a group-down notification for two hosts and then a path notice for one of them, and check that the path notice does not replace the group notification. After both hosts answer again, the "up again" notice should replace the path notice, and the group notification's id should be the only one closed.